Every search lookup in the pension fund registers is set up by hand. The bond, investment, creditor, person, entity and firm searches each repeat the same boilerplate: the lookup name, the same search window class, a title, the query and the column-to-field reads. It is easy to get one of them slightly wrong, and it clutters the files. I'd like these lookups built one consistent way, with each site stating only what is specific to it.

Right now bondSearch fills a LookupDescription field by field. It sets name to bondLookup, sets pickWindow to the literal "TFrmPesquisar", sets pickTitle and pickSql, and gives reads a single mapping from Codigo to CODIGOTITULO. After that it attaches the describe callback. The other search builders repeat the same pattern, and the only things that differ are the name, title, SQL and reads. The window class string is the same in every one. I want a single shared helper in registers/common, searchWindowLookup. It takes those four values and returns a LookupDescription with pickWindow already set, and each caller then adds its own describe.

I use a free function that returns the struct, not a constructor or a builder. That way the engine's LookupDescription type stays untouched, and callers can keep changing the returned value the way they already do with describe. The title and SQL strings have to be passed exactly as they are now, including the trailing spaces in "Pesquisar Título Público " and inside the SQL, so the window looks and queries the same as before. firmSearch uses .arg on its SQL, and it still does that before the string is passed in. Every file that uses the helper needs the new include. A good test builds each lookup and checks that name, pickWindow, pickTitle, pickSql and reads are the same as the old hand-built values.